The JSON table output does more copying than it needs to. When a diameter fails, its error message, which can be as long as the input text, is first built as a single joined string. If that message is not valid UTF-8, the whole of it is copied again into a repaired buffer before it is escaped. Each row is also written as a string of small separate writes.

I want long or malformed inputs to be written without these whole-text copies, and rows to be written more cheaply. The JSON bytes produced must stay exactly the same.

Today `JsonFormat::WriteDiameter` writes each row as a sequence of `out_.Write` calls: the N cell, then each radius through `WriteRadius`. `WriteRadius` either escapes the radius through `WriteString` or wraps it in quotes directly, depending on `radii_need_escapes_`. The error is a complete string that goes through `WriteString`. `WriteString` checks `IsValidUtf8` first. On failure it runs `AppendRepairedUtf8` over the entire text into `repaired_`, so the whole text is copied before anything is escaped.

The runner is changing as well. It no longer joins the message and its full stop into one string. It hands over a `DiameterError` that carries `message` and `full_stop` separately, written while the exception's message still lives. So the JSON side has to write those two parts inside a single pair of quotes.

I will split the string writing into three pieces. `WriteString` adds the quotes around the text. `WriteStringPart` handles UTF-8 validity. `WriteEscaped` keeps the existing escaping loop, minus the closing quote. Valid text goes straight to `WriteEscaped`. Invalid text is repaired 65536 bytes at a time into the reused `repaired_` and escaped piece by piece. The cut point comes from `RepairCut`, which presumably keeps a multi-byte sequence from being split. If it did split one, repairing by pieces could differ from repairing the whole text, and that needs checking. The error is then written as a quote, the message part, the full-stop part, and a closing quote. Repairing the two parts separately should match repairing their join, because the full stop is presumably ASCII, but I want a test on a message that ends in a truncated sequence.

For rows, the unescaped path will use the same `RowWriter` that the CSV and TSV formats now use. It reserves room for the literals and three cells, then writes everything in one go. The literal bytes add up to 28: 5 for the opening and N key, 10 for the inner key with its quote, 11 for the outer key with its quotes, and 2 for the close. Hence the 28 plus three times `RowWriter::kMostCell`. The N cell stays unquoted and the radii stay quoted, as before. When the mark needs escaping, the row falls back to separate writes with `WriteString` on each radius. The header gets `WriteRow` in place of `WriteRadius`, along with the new private helpers, and the comment on `repaired_` changes to say it now holds one piece at a time.

Tests should compare byte for byte against the current output. They should cover rows with an ordinary mark, and rows whose mark forces the escaping path. Both a null and a present error need a case. An invalid-UTF-8 input longer than 65536 bytes is needed, with a multi-byte or broken sequence placed across the piece boundary, so that repair by pieces is shown to match repair of the whole text.